The prescription lines query computes its retail and member-price amounts (lsje, hyje) as raw quantity × price products, so the values are not rounded to the fen. They can differ between the supported database engines and disagree with the other reports, which already round their money columns. The query should produce these amounts rounded to the fen, in the same way on whichever engine the caller's connection uses.

Today `lines(number)` builds its SQL with `m.F_qty * g.f_saleprice2` and `m.F_qty * g.F_hyj` inlined and unrounded. It takes no database, so it cannot know which engine it is written for. Nearby report queries are moving from the engine-blind `RelativeUpdate::fenRounded` and hand-written `ROUND(...*100)/100` to a `Dialect` built from the connection, whose `atFen` gives the right fen rounding per engine. I'll follow that pattern: `lines` gains a `const QSqlDatabase &db` parameter defaulting to `QSqlDatabase::database()`, matching `saveHead` and `shortPerDose` in the same header. It builds a `Dialect` and wraps both products with `atFen`. A free-standing rounding string isn't the way, because rounding behaves differently across engines.

Existing callers keep compiling because of the default. Callers that hold a non-default connection should probably pass it, and that still needs a look. A test should run the query on each engine with prices and quantities whose product has more than two decimals, for example a fractional quantity. It should check that lsje and hyje come back rounded to the fen, and that a goods missing from the LEFT JOIN still yields NULL rather than an error.